The observer tests pin the rule that the filter frequency setters raise their notification before storing the new value. Today this is checked only for the high-pass setter. The low-pass setter and `storeLowPassFreq` follow the same order, but nothing guards it, so either could quietly switch to store-then-notify. Observers that read the old value during the callback would then break. Both low-pass paths should be held to the same check.

Separately, the threaded worker/GUI stress test can finish without a single GUI-side round if the worker is fast. The test then passes without exercising what it is meant to exercise.

Right now `notificationBeforeStore` sets the main-left high-pass frequency to 50 before attaching a `RecordingObserver`. It then sets it to 100 and, inside `onRefresh`, captures `getHighPassFreq` when `NOTIFY_HIGHPASS_FREQ_CHANGED` arrives. It expects to have seen 50, to read 100 afterwards, and to have recorded exactly one notification. The same ordering should hold for `setLowPassFreq` and `storeLowPassFreq`, both of which raise `NOTIFY_LOWPASS_FREQ_CHANGED`, but neither is tested.

I could copy the test twice, but the three cases differ only in which call writes the value, which getter reads it back and which code is expected. So I'll make the test data-driven. One column selects the operation and another holds the expected notification code. Inside the test, a small `store` lambda dispatches to the right setter on `CH_MAIN_L`, and a `stored` lambda reads back with `getHighPassFreq` for the high-pass row and `getLowPassFreq` for both low-pass rows. The callback compares against the fetched code. I have to rename the callback's own parameter from `code` to something else so it doesn't shadow the fetched column. The rest of the test keeps its shape.

The assertions stay the same in substance. The first write of 50 happens before `addObserver`, so it must not show up in the recording. The second write must be observed while the old value is still stored. Afterwards the new value must be readable, and `take()` must return exactly one entry carrying the row's code, channel `CH_MAIN_L` and 0. That last comparison also catches a path that notifies twice or emits the wrong code, which matters for `storeLowPassFreq`, since it is a separate entry point from the setter.

The stress test `workerWritesWhileGuiReadsAndTicks` runs its GUI loop as `while (!done)`. If the worker thread finishes its rounds and sets `done` before the main thread reaches the loop, the body never runs. Then no `getDeviceInfo`, `getBandFreq`, `setSingDanceMode` or `tick` happens on the GUI side, and the concurrency the test exists for is never exercised. Turning the loop into a do/while guarantees at least one round however quickly the worker finishes. I'll leave a short comment saying so, so nobody reverts it to a plain while. The assertions after `worker.join()` stay as they are.

This is test-only work in this file. I also need to declare the new `_data` slot next to the test in the private slots list so QtTest picks it up. The new rows should pass against the current device code. If a low-pass row fails, that points to a real ordering difference in that path, which I'd then need to look at in the device implementation.